The code that puts a stored record entry on the board, meaning its squares, both hands and the hand totals, is written out by hand in several places: reading a file, stepping through a replay, and the headless runner. Saving a position into the record is duplicated the same way. I want one shared way to move a position into the record and back out of it, so these copies cannot drift apart, for example by one of them forgetting to recount the hand totals.

Today File1_Click copies entry 0 square by square from read.RecordBoards, copies both hands, and calls recountHandTotals. In the same loop it resets EnemyMarks. The replay handlers have their own copyEntry, and the headless runner has its own loadEntry. Both do the same copy. I am putting a single loadRecordEntry(Position&, const GameRecord&, int) next to GameRecord, with storeRecordEntry as its counterpart, and calling it from all of these places. I prefer this to keeping copyEntry and exporting it, because copyEntry takes a Game and reads g.record, and File1_Click loads from a separate freshly decoded record, not from g.record.

One ordering matters in File1_Click. The marks are set from the piece on each square, so the load has to run before the mark loop. The loop then reads g.pos.BoardPieces after they are already filled. A test should load a record entry and check three things: the board and both hands match the entry, the hand totals agree with the hands, and computer pieces get kMarkNone while every other square gets 0.